The server link can only speak plain HTTP, and every answer comes back uncompressed. Some sites need the client to reach the server over HTTPS, with the server's certificate and host name always checked. Those sites may use a private CA bundle or a pinned server key, and they should never quietly drop back to plain HTTP. Large answers should also be able to arrive compressed. When a connection fails these checks, or a compressed answer cannot be unpacked, the user needs a clear Russian message that says so. A generic "no answer" is not enough. This should all be configured from config.xml through `protocol`, `ca_file` and `pin`.

Today `CurlTransport::Request` always builds the URL as "http://" + host + ":" + port + target. It never sets `CURLOPT_ACCEPT_ENCODING`, so libcurl asks for no compression. When `Perform` fails, the only explanation the caller gets is `NoAnswerCause`, which maps a handful of `CURLcode` values to Russian text and falls back to "ошибка соединения (…)" with `curl_easy_strerror`. A certificate failure would therefore look like an ordinary network error. Nothing flags it, and the client would record it as `NoAnswer`.

I'll give the transport an `HttpSecurity` value next to the timeouts and stall limit, stored as `m_security`. The scheme becomes "https://" when `m_security.tls` is set. The TLS options (verification, the CA file, the pinned key, the minimum version) go into a separate helper, `ApplyTransportSecurity`, in its own header. `Request` stays readable that way, and the policy can be tested on its own. I set `CURLOPT_ACCEPT_ENCODING` to "" rather than a fixed list, so libcurl offers every codec it was built to decode and hands back only the decoded body. That keeps the padding reserve after the body correct.

Reporting is where most of the care goes. I attach a `CURL_ERROR_SIZE` buffer through `CURLOPT_ERRORBUFFER` so the verifier's detail is available. The buffer lives on the stack, so I detach it right after `Perform`, because the easy handle is reused across calls. `UntrustedCause` then looks at the handle, the code, that detail, the settings and the host. It runs before the generic `code != CURLE_OK` branch, so a security failure never falls through to `NoAnswerCause`. On a hit the response is reset and gets `untrusted = true` and the message. A damaged compressed stream gets its own case, `CURLE_BAD_CONTENT_ENCODING`, with its own Russian text and a separate `undecodable` flag. Callers can then tell a broken answer from a missing one.

An answer that did arrive needs two more checks. Under TLS, a 3xx whose `response.location` points at a plain "http:" address has to be refused. Otherwise the client would be told to continue without TLS, and the header comment promises no fallback. `PlainRedirectCause` decides that. Without TLS, a server that answers by demanding HTTPS should produce the same untrusted result, naming the reason. That is probably better than passing a confusing status up the stack. `HttpsOnlyCause` looks at the status and body for this. Both refusals reset the response in the same way as a certificate failure. One edge I should check is whether libcurl follows redirects on this handle at all, since that decides whether `location` is ever what we see.

Outside this file, `TSQLHttpClient` needs a constructor that takes `HttpSecurity` and passes `HttpStallLimit{}` explicitly to reach it. `RecordOutcome` has to map `untrusted` to `ServerFailure::Kind::Untrusted` and `undecodable` to `BadAnswer`. The `EnsureTimestamp` failure path should carry an untrusted failure forward with its message. The config code needs to read `protocol`, `ca_file` and `pin`, validate them in `ConnectionSettingsProblem`, and supply `ConfiguredSecurity`. The header comments describing "no Accept-Encoding" and plain HTTP also need rewriting.

Tests should pin down a few things. The URL scheme has to follow `tls`. An Accept-Encoding header has to go out, and a gzip body has to come back decoded. A corrupted gzip stream should give status 0, `undecodable` and the new message. A certificate that fails verification should give `untrusted` rather than a generic connection error. Under TLS, a 3xx redirect to an "http:" address should be refused as untrusted. On plain HTTP, a server demanding HTTPS should give `untrusted`. In the client, each flag has to map to its failure kind.